The list-info importer has to pull in the game search header only to ask whether a text is plain ASCII. The ASCII check should be available as a shared text utility that both the importer and game search use, so the importer no longer depends on search code for it.

Right now readBlock sets game.PlainTexts by calling GameSearch::isPlain on ZipName, Description, Manufacturer and Year. That is the only reason this file includes GameSearch.h. The check is a plain text question: OR every UTF-16 unit together and test whether the result is below 0x80. It has nothing to do with searching. I'll move that loop, with its comment about not exiting early so the compiler can make wide operations of it, into an inline isPlainAscii next to trimmedValue in the shared text header. GameSearch::isPlain then forwards to it, so existing callers keep the same behaviour. Here I call isPlainAscii directly and drop the GameSearch include.

The header includes core/Text.h, and that is probably where isPlainAscii ends up. I still need to confirm that this file sees it through that include. An empty string gives zero, which counts as plain, the same as before. Tests should cover empty text, pure ASCII, text containing 0x7F and 0x80, and accented characters. They should also check that isPlain and isPlainAscii give the same answer.